Compound index keys that include a Visual FoxPro integer field ('I') do not work today. The key builder copies the integer's raw stored bytes, which do not sort the way FoxPro's index does. The form builder also refuses the field as having no text form, and an expression like "NAME+BINTOC(ID)" in an existing CDX cannot be parsed. I want these tags read, written and described the way Visual FoxPro does, with the integer part taken as BINTOC of the field.

Right now TagKey builds a compound key by appending each field's bytes exactly as they sit in the record. For an 'I' field that is four little-endian bytes, which do not order correctly as a key. FormOf has cases for 'D' (DTOS) and others, but an 'I' field falls to the default and is refused with "has no text form in a key over several fields". TagOfExpression accepts only STR and DTOS as wrapping functions, so any BINTOC part makes it return false. FoxPro expresses an integer in a concatenated key as BINTOC(field), and that function yields the integer's key bytes. So for 'I' I read the value with ReadLE32 and append DBFCdx::IntegerKey of it, reusing the encoding the CDX code probably already applies to single-field integer tags. I don't write a new encoding.

I emit BINTOC only when Kind() is itCDX and the field length is 4. Any other index kind, or an odd length, keeps the existing refusal, because BINTOC is a Visual FoxPro function. In TagOfExpression I add BINTOC to the accepted names. The existing code already takes the first argument as the field. The header comment on FieldNos should mention BINTOC too. Tests should cover three things. A compound CDX tag over a character field and an integer field must order negative, zero and positive values correctly. FormOf must produce "…+BINTOC(NAME)" for CDX and refuse for other kinds. Parsing an expression with BINTOC must map back to the right field numbers.